The D3D9 object layer repeats the same reference-counting and logging chores everywhere. Every place that holds a COM object pairs AddRef and Release by hand. Every create call null-checks its out-pointer. Every recorded call casts `this` to IUnknown to name the object. Release paths pass `this` back into the shared Unref helper. GfxChild also exposes the device's child-list links as public fields that any code can touch. The goal is to remove this repetition and keep the list private to the device. The recorded call log and the reference counts must stay exactly as they are.

GfxChild::Unref takes a name and a `const IUnknown* self`. Each Release passes `this` (GfxVertexBuffer, GfxTexture, GfxSurface for a back buffer) only so that the record can name the object. The method bodies repeat `GfxArgObject(static_cast<IUnknown*>(this))` in every GFX_RECORD. The device does the same with reference counts. It AddRefs the back buffer before storing it in `renderTarget_`, and it releases its held objects in a loop over an initializer list of IUnknown pointers. The create calls each write `if (pp != nullptr) *pp = x;`. This code is not wrong. But every new call has to copy the pattern, and a forgotten AddRef or a mismatched cast would only show up as a wrong count or a wrong object in the log.

I'll give GfxChild a `Self()` that returns the object as the recorder logs it, and drop the `self` parameter from Unref. GfxChild is not itself an IUnknown, so a static_cast from the base will not compile. The concrete classes inherit IUnknown through their D3D interface, so a dynamic_cast cross-cast from `this` works. GfxChild is polymorphic because of the virtual DropGpu, which makes that legal. It is worth checking that no class reaches IUnknown by more than one path: an ambiguous cross-cast yields null and the log would show a null object.

For references, I want a small set of templates next to GfxChild. One points a slot at an object, AddRefs the new object before it Releases the old one, so re-holding the same object never hits zero in between. One returns an object with a reference added. One fills an out-pointer when the caller gave one. The object parameter uses `std::type_identity_t` so that T is deduced from the slot alone. Without it, `GfxHold(stream_, nullptr)` or passing a derived pointer would fail to deduce. That needs `<type_traits>` and C++20. The device destructor then becomes four hold-to-null calls, and the constructor's back buffer share becomes one expression. A shared helper is better than a ref-holding smart pointer here: the members are plain raw pointers already, and the D3D interfaces hand them out raw.

The intrusive `prevChild`/`nextChild` links go away from GfxChild. The device owns its list of children and treats it as a container, popping from the back and orphaning each child on destruction. Adopt stays the entry point from Attach. I still need to check how a child that dies before the device leaves that list, since Disown's old pointer unlinking no longer exists. Orphan is two lines, so I'll make it inline in the header. I'll do the same for GfxTexture's constructor, which only builds `surface_`, and its destructor, which only calls DropGpu. Their definitions leave the source file.

The device also moves the recorder's ObjectMade/ObjectDestroyed bookkeeping into its constructor and destructor, instead of doing it inside Release. The create calls hand the result to GfxLogMade together with hr, so the caller returns what it returns. Those edits belong to the other files and follow from the same cleanup.

Tests should pin down that each Release record still names the same object and carries the same remaining count. They should check that Lock, Unlock, GetDesc and LockRect log the object first, as before. Holding the same object twice must not free it. Destroying the device must release exactly the four held objects once each and leave surviving children orphaned, so that their calls fail while their Release still logs.